Our CWnd wrapper cannot centre a window or set and read its icons. Ported dialog and frame code calls CenterWindow, SetIcon and GetIcon with MFC signatures and semantics, and it currently fails to build. We want these calls to work as MFC callers expect.

The wrapper already forwards things like SetWindowPos and ShowWindow straight to Win32, but it has no centring helper or icon accessors. SetIcon and GetIcon are simple. They become inline wrappers that send WM_SETICON and WM_GETICON, mapping the BOOL argument to ICON_BIG or ICON_SMALL and casting the result to HICON. CenterWindow needs real logic, so I declare it in the header, give it a nullptr default for the alternate owner, and implement it out of line next to ModifyStyleEx. I considered a one-line SetWindowPos to the owner's midpoint, but that can put a window off-screen or outside its parent.

So the two cases differ. A child centres over its parent, or over pAlternateOwner if one is given, with that window's rect mapped into the parent's client coordinates. It is then clamped to the parent's client area. A top-level window centres over its owner only when that owner is visible and not iconic; otherwise it centres over the monitor work area. It is then clamped to that work area. The order of the clamps matters. The right and bottom edges are clamped first, then the left and top, so a window larger than the area stays pinned to the top-left. Tests should cover the hidden or minimised owner, a window larger than the area, and a child with an alternate owner.